The read command can already derive soil figures from a sensor's raw moisture reading: field capacity, wilting point, refill, allowed depletion, root zone. But it has no way to apply a soil calibration, even though a collector's configuration can. Anyone checking a sensor interactively sees only the raw percentage, never the calibrated volumetric water content. Users want to point the read command at a calibration file, in the same TOML form the collector accepts, so that every row also shows the calibrated moisture. A bad file should be reported clearly, and the command should not run with it.

Right now ReadCommand::describeSoil registers the soil thresholds and the stuck-after count, and checkSoil gathers them into a soil::SoilSettings. It sets read_.withSoil from s.any() or from the stuck option, then runs s.check(). SoilSettings can already hold a calibration, but nothing on the command line fills it in, so rows never carry a calibrated value. The collector side is gaining loadSoilCalibration, which returns every ConfigError with its place, plus a separate warning when the fit is poor. That is the reader I want to reuse, rather than writing a second TOML parser in the CLI.

I'll add a --soil-calibration FILE option to the Soil group and keep the path as a std::string, where empty means none. In checkSoil I'll load the file, print each error through collect::describe, and return false if there were any. A poor-fit warning is printed with a "warning: " prefix but does not stop the run. After that I copy c.calibration into s.calibration. Setting it before the any()/check() step probably lets a calibration alone switch soil output on, if any() counts it; that still needs a check. The collect library is optional, so the include, the option and the loading all sit under KV_WITH_COLLECT. A build without it simply has no such flag.

A test should cover a good file filling in s.calibration, a faulty file that prints located errors and refuses to run, and a poor fit that warns but still proceeds.